Composing the final picture is tangled into the painting header. Code that only needs the finished picture, built from photo B, photo A and the work image at photo A's size, still has to pull in the whole painting class. That composition should live on its own and be reusable without the painting machinery.

Right now composeFinalPicture is declared in the painting header, next to ImageLayer, BrushMode and the Painting QObject. It takes photo B, an optional pointer to photo A, the work image, a size and an optional indicator rect. It returns the picture composed at photo A's size, each layer fitted the way the plate fits it, and a null image when photo A is null. Any caller that just wants that image has to include the painting header. I'm moving the declaration into its own header, canvas/FinalPicture.h, and including that from here so existing users of this header still see the function.

The definition probably has to move to a matching source file, and the build list needs the new file added. Callers that only need composition can then include the new header directly. The signature stays exactly as it is, default indicator of std::nullopt included. A test should pin down two things: a null photo A gives a null result, and the output size equals the requested size.